The ZEV+ program has no way to back up or restore a data folder from its Utilitários menu. Users want to save a folder's store into a single backup archive and later restore it. Before a restore, they want to see what the archive holds against what the folder holds now. A failed restore must leave the folder untouched, and the store it replaces must be kept.

The helper library's exported header currently offers MAPI error text and mail password calls. It has nothing for backups. The frame wiring ignores the folder entirely (it only marks it Q_UNUSED), so the "CopiaSeguranca" and "RestauraCopia" actions have nothing behind them. I am adding four C-callable entry points so the menu code can drive the work. COPIADESEGURANCA writes one "*.zevbak" archive, a tar plus gzip of the store, bd.ver and a manifest. CONTEUDOCOPIA verifies the whole archive and describes its contents next to the folder's current contents, so the user can confirm before anything is overwritten. RESTAURACOPIA restores the archive and moves the replaced store into "copias-automaticas". ERROCOPIA reports the thread's last failure, or, after a successful restore, where the old store went.

I am keeping the int and const char * results plain, in the style of the existing exports, rather than adding structured types. The strings stay valid until the next call on the same thread. Restore must refuse while an order form or a communication holds the folder, and on failure the folder must stay as it was. Tests should pin down three things: a corrupt archive returns NULL from CONTEUDOCOPIA and a reason from ERROCOPIA; a failed restore changes nothing in the folder; a successful restore keeps the old store. On success the frame closes, which ends the program.